The outline placeholder, which is the empty or blank state with a symbol, a title and an optional description, picks its text sizes by scaling the widget's inherited font. The title is 1.3 times larger and demi-bold, and the description uses the widget font unchanged. Elsewhere in the outline the cells and footer are moving to one shared text style scale. The placeholder should follow that same scale, with a title-level heading and callout-sized description, so that empty states look typographically consistent with the rest of the shell. They also should not drift when the inherited widget font differs.

Right now OutlinePlaceholder::paintEvent builds its title font with a local helper, titleFont. That helper copies font(), multiplies the point size by 1.3 and sets DemiBold. The description is measured and drawn with font() as is. So both sizes depend on whatever font the widget inherits, and the ratios are ad hoc. The cell delegate has the same kind of scaled helper, and the footer has a caption hack, and both are being replaced by shellFont with a ShellTextStyle. If the placeholder keeps its own multiplier, it will no longer line up with the text around it.

I'll include shell/ShellStyle.h and drop titleFont entirely. Then I'll build two fonts up front: title from shellFont(ShellTextStyle::title3, QFont::DemiBold), and body from shellFont(ShellTextStyle::callout). The important detail is that the fonts used for measuring and for drawing stay identical. The description's boundingRect has to be computed with QFontMetrics(body), and the later p.setFont must use body and not font(). Otherwise the wrapped height reserved in total will not match what drawText produces, and text gets clipped or mis-centred. The title side already measures with title. I assume the title is drawn with it in the unchanged lines between, but I should confirm. Layout constants kSymbolSide, kGap and kMargin, and the vertical centring maths, stay as they are.

Edge cases are an empty description, which still skips the body metrics, and very narrow widths, where width is clamped to zero. A test should check that the title and description heights used for layout come from the shell styles, regardless of the widget's own font. Setting a large custom font on the placeholder should not change the painted text size.